When a simulated window is shown as a real X window, it always appears at the top-left corner of the screen. It does not appear where the program placed it. A program that positions its window, or moves it later, sees no effect on the X side. Screen coordinates the program computes, for example through ClientToScreen, also do not match where the window actually is. The X window should sit at the same screen position as the frame it shows and follow it when that position changes. Window managers should treat that placement as the program's choice.

Today the Presenter creates each X window with XCreateSimpleWindow at 0,0. It only tracks width and height in Shown. The update branch fires only on a size change and then calls XResizeWindow, so the window's position is never taken from the program. The Snapshot carries origin_x/origin_y, but those give the frame's offset inside the window, not its place on the screen. So I need the snapshot to also carry the frame's top-left in screen coordinates. The snapshot-taking code can fill this from the window's rect for layered windows, where the whole window is the frame. It can fill it from the client rect for surface windows, where only the client area is drawn.

In the Presenter I'll add x and y to Shown alongside width and height. I'll create the window at screen_x/screen_y and record the position. The existing change check will widen to compare position too. Then a move alone also triggers an update, and one XMoveResizeWindow call handles both move and resize. I considered a separate XMoveWindow branch, but one combined call is simpler and keeps Shown in step in one place.

A window manager may ignore the requested position at map time unless told otherwise. Hints already pins the size with PMinSize/PMaxSize. I'll add USPosition and PPosition with hints.x/y there, so the placement reads as the program's. I'll also update the comment above Hints to say both place and size belong to the program. Hints is already called on every size change, so calling it on moves keeps the hints current.

For the test, the demo window should report its client origin from ClientToScreen once shown, as a "client at X Y" trace line after "painted". The present-tool test then reads it in StartDemo. It uses XTranslateCoordinates on the X window to get its root position and expects it to equal the reported client point. It also expects client_x_ to be positive, so a window stuck at the origin can't pass by accident. This relies on no window manager moving the window on the test's X server. The --trace usage text should describe the new line.